Reading a series' episodes from a server reply slows down badly when the "episodes" object names very many seasons, because each new season key is checked against every season already read. Large or hostile replies should be read in time proportional to their size, and their season count should count toward the reply's size limit.

Right now readEpisodes walks the "episodes" object and, for each season key, uses std::find_if over the output list to see whether that key has already appeared. If it has, the later list replaces the earlier one in place. If not, the key is appended. That keeps first-seen order and last-wins content, but the cost is quadratic in the number of keys. A reply naming a huge number of seasons would stall the reader. I'll keep the ordered QList of pairs, since callers depend on it, and add a QHash from key to index in that list. Lookups become constant time, a repeated key still overwrites the existing slot, and the order is unchanged. I could switch the output to a map, but that would change both the ordering and the return type.

Each season entry should also charge JsonReaders::ValueBudget::spend(), because the details readers now run under a budget sized to the body. An empty season list alone would otherwise still cost nothing. The algorithm include goes and QHash comes in. Tests should pin down that duplicate keys keep their first position and take the last list, and that a reply with many seasons but a small budget fails with the "too many values" error.